The hidden-list test that checks only a plain `.hidden` file is ever changed carries more scaffolding than it needs. Each case is a small struct holding a label and a kind, and that struct exists only to name the kinds for the trace. The loop is harder to scan than the five situations it covers: a link to the user's file, a link to another list, a dangling link, a FIFO and a folder. I want the test to read more simply. It must still cover exactly the same five situations, make the same assertions and give the same trace label for each.

Right now `OnlyAPlainListIsEverChanged` defines a local `Case` struct that pairs a description with a `Kind`. It fills an array with five of them and loops over that array, checking `c.kind` against `LinkToFile`, `LinkToList`, `Dangling`, `Fifo` and `Folder` to build each setup. The struct adds nothing beyond the label, and every comparison has to go through `c.`. This is cleanup, not a bug fix. Nothing about what the test exercises is wrong.

I'll drop the struct and keep a plain array of label strings. The loop will run over the enum values directly, and the label comes from `kinds[kind]` for `SCOPED_TRACE`. The enum is unscoped and starts at zero, so its values index the label array directly. That only holds while the labels stay in the same order as the enumerators. Anyone who adds or reorders a kind has to keep the two in step. That is the one cost of this shape, and I accept it because the list is short and sits right next to the enum. The loop variable is an `int`, so `kind <= Dangling` still groups the three link kinds the same way it does now. `kind == LinkToList` still gates the extra check that names already listed need no change.

Nothing else in the test body moves. The setup writes, link creation, `mkfifo`, folder creation, the before/after snapshots and the expectations on `addToHiddenList` all stay as they are. No new assertions are needed. What the test must still pin down is that each of the five kinds leaves both the list and its target byte for byte unchanged, leaves no `.hidden.rombard-new` behind, and reports the right label when it fails.